When a board file's top level is not a JSON object, the error says only "a list" or "a single value". It should describe what was found the same way other messages do, e.g. "found the number -7.0" for a file holding just -7e0.

Today `Found(Value&)` builds the "found ..." wording from a value's type. For numbers it reads `raw_json_token()` and picks "the integer " or "the number " plus `NumberToken`. The top-level check in `Reader::Document` cannot use it, because it holds an `od::document`, not a `Value`. So it hand-rolls a coarser message: "a list" for arrays and "a single value" for everything else. I would rather not duplicate the switch for documents. Instead I will split the wording into a function that takes a type and a token. `Found` then becomes a thin wrapper that reads the token only when the type is number, and the document path calls the same function with its own token.

In the reader, I bind the type once in the if-initializer and pass an empty view for non-numbers. The existing "[1, 2]" test still expects "found a list", so the array case in the shared switch probably already says that; I should confirm. The header comment needs updating, and I will add a test pinning " -7e0 " to "found the number -7.0".